Several files each carry their own copy of a helper that turns a caught exception into a user-facing message, plus similar small text and number helpers. The copies have drifted: some know about ShiftError or LanError and some don't. One shared behaviour is wanted so error text reads the same everywhere.

In this file the local `pesan` checks for a `DbError` and returns its `message()`, then checks for a `ShiftError` and does the same, and otherwise falls back to `e.what()` decoded as UTF-8. Other files repeat the same pattern under different names: `pesan`, `pesanError`, `errorText`, `pesanDari`. Each knows only about the error types it happened to need. I am moving the logic into one shared helper in a common utility header and pointing every site at it.

I keep the local name as a reference alias to the shared function, so the call sites here stay as they are. The part to check is that ShiftError's `what()` holds the same text as its `message()`. Only then does a generic helper that knows about `DbError` still give identical output for shift errors. The same holds for LanError where that file uses the helper. A test should pin down that a `ShiftError` keeps its exact message text, including non-ASCII characters, and that a plain `std::exception` still falls back to its `what()` text.